New mail is announced only through the program's own popup and the optional notice mail. Users want the desktop's own notifications to announce it as well. Clicking the notification should open their mail client, either a command they give or the desktop's default mail handler. A settings test should show the same notice as its popup. This should stay off unless the user turns it on in the connection settings.

Today notify() emits popupText with the running total (New_mail_number2 plus the suffix), logs the per-check count, and may call sendNotice. testDone() emits the test-done label to the popup. Nothing reaches the desktop. The settings now carry desktopNotify and mailCommand. So I add a small announce() helper that emits desktopNotice with the text and the command, and only when desktopNotify is set. A single gate keeps notify() and testDone() consistent. Program connects that signal to a notifier object, so MailCheck never touches D-Bus or processes and stays testable.

In notify() I announce the same total the popup shows, and only when n >= 1 and this is not a test. This matters because a test with no new mail still goes through notify() to send "TEST MAIL". The test is announced from testDone() with TestDoneLabel instead, matching its popup. When the notifier reports that the mail client was opened, popupAcknowledged resets the running total, just like the popup's ＯＫ. Tests should check that nothing is emitted when desktopNotify is off, that a test never announces the mail count, and that the total carries across checks until acknowledged.